Today spjinfo can only describe what is inside an SFX sound project (.spj) file: a summary, JSON, or a printed report. There is no way to get the sounds themselves out. I want to save every sound clip of a project into a folder as wave files named after the clips. I also want to write one clip's ten-second repeat wave, the loop the player actually plays, to a file I name. Without this, checking or reusing the audio means opening the project in the player. The options should be `--extract DIR FILE` and `--repeat N OUT FILE`, and both should appear in the help text.

ParseCommandLine walks the arguments once. Anything that does not start with a dash, a lone "-", or anything after "--" is collected as a file. It knows a small set of options: --json, --report NAME (checked by ReportMode), --help and --version. Anything else fails with "unknown option". The only output modes are Summary, Json and SummaryReport, so there is nothing for saving clips. Two new modes are needed, ExtractClips and RepeatWave, along with somewhere to keep their values: the extract folder, the repeat line number and the repeat output path. Those fields go in the header. main gets two new switch cases that call a new clip output unit, and it reports any problem on stderr as a refusal.

Both new options take values, one for --extract and two for --repeat. Rather than writing the bounds check twice, I'll add a small lambda inside the loop, takeValues(count). It returns false when fewer than count arguments remain after the current one. Otherwise it moves i forward past them. `arguments.size() - i - 1` cannot underflow, because i is always below the size inside the loop. Values are taken as they come, so a folder named "-x" is accepted. A line number of "-1" is consumed too, and then fails the number parse with a clear message instead of being called an unknown option.

For the line number I'll use std::from_chars into a std::size_t inside a ParseLine helper. It accepts only a run of digits. Empty text, signs, whitespace, overflow and trailing junk all fail, because I also require the end pointer to reach the end of the string. The error message names the bad text and says numbering starts at 0, which matches the player's list. Whether the number is in range for the project can only be known after loading the file, so that check belongs in the repeat wave writer, not here.

Both modes write to one fixed destination. With several input files, later ones would overwrite or mix into the earlier output. So after parsing, a Run request in either mode must name exactly one SPJ file. The existing "no SPJ file named" check still comes first. Because the new check is limited to Request::Run, --help or --version combined with --extract still just prints help or the version. As with --json and --report, the last mode option given wins. The usage text gets two more synopsis lines, the option column is widened so all descriptions line up, and the --report description moves onto one line.

Tests should cover these cases. --extract with no folder fails, and so does --repeat with only one value. A non-numeric or negative line number fails with its text in the message. A valid --repeat sets repeatLine and repeatOutput and consumes both values, so they are not treated as files. Two files with either mode are refused, zero files still gives "no SPJ file named", and --help combined with --extract still returns the help request.